The Wayland desktop test that checks a volume HUD over the island is flaky. It sets the sink volume once and waits for a wide HUD. But Quorlix only starts hearing from the sound server once the island shows, so that single change can be missed and the test fails with "no volume HUD came".

Right now the test calls PrivatePulseServer::pactl once to set the default sink volume to 60% and asserts that the call succeeded. It then uses shows() to wait for islandWidth of the screen to exceed 150. The island having appeared does not mean Quorlix is already listening to the sound server. A volume change made in that gap is never heard, and because the volume is already at 60%, nothing arrives later to bring a HUD. So I want to keep changing the volume until a HUD is seen.

Inside a waitFor loop I switch the level between 60% and 65% on each try, using a level counter. That way every call is a real change and never a no-op. On each pass I grab the display and check islandWidth > 150. I drop the ASSERT on pactl, because a failed call just means another try.

The twin nested-shell test needs the same loop, using darkSpan on screenshot(). The atRest check that the HUD goes away stays after the loop. Before it runs, the last level set has already produced its HUD, and atRest waits for it to close.